When system comments are reapplied after a restore, a packaged routine or a parameter is written as one quoted identifier, for example "RDB$TIME_ZONE_UTIL.TRANSITIONS". That names an object that does not exist. Each part of the dotted path needs to be named on its own so the COMMENT ON statement targets the right object.

Right now CommentStatement passes the whole SystemComment name through ObjectName. ObjectName quotes any name that is not plain, and a dot probably makes a name not plain, so a packaged procedure or a parameter path becomes a single quoted identifier. For these kinds the name is a path, not one identifier. Only FUNCTION, PROCEDURE and kinds ending in " PARAMETER" carry such a path. Something like a ROLE named "A.B" has to stay one quoted name. So I key the splitting on comment.kind and leave the name alone. Splitting on every dot for all kinds would be wrong.

For those kinds I split on each '.' and run every part through ObjectName on its own. A lowercase part is then quoted by itself, as in P."f".A. A routine with no dot, such as DATABASE_VERSION, passes through unchanged. The SystemComment header should note the dotted-path convention. Tests should pin down a package, a packaged procedure, a plain function, both parameter kinds, a part that needs quoting, and a dotted role that stays whole.